Exchanging questions with Moodle mixes up the two halves of a question's free text. The lines before the correction marker are what the pupil reads with the question. Today they go out as general feedback, which Moodle shows only after the pupil answers. The other way round, Moodle's feedback comes in as plain free text, so pupils see the explanation before they answer. The statement part should travel with the question text, and the correction part should map to Moodle's feedback, in both directions. When the free text is too long, the correction marker must stay on its own line.

Right now `fromBlock` copies `fields.freeText` wholesale into the exchanged question's `freeText` and only trims trailing blank lines. `toBlock` builds one free-text list from three sources: the overflow of a long title, the remaining question-text lines, and the imported `freeText`. When that list is longer than `MaxFreeTextLines`, it keeps the first lines and joins everything past them onto the last allowed line. Nothing in either direction knows about the correction marker, so the statement and the correction become one undifferentiated block. That is the cause of the mix-up. Moodle's feedback and our correction are the same idea, and the text shown before answering belongs with the question.

On export I split the free text with the correction code's existing split, which probably gives a statement part and a correction part. I trim trailing blanks from each part. A non-empty statement is appended to `question.text` after a newline, and the correction becomes the renamed `feedback` field. On import, the title's overflow and the extra text lines form the statement. The feedback becomes the correction, written after `Correction::marker()`, but only when there is any. An import with no feedback gets no dangling marker, and an empty statement adds no stray newline to the question text.

Folding is the delicate part. Folding the joined list, as today, could swallow the marker into a merged line and lose the split on the next round trip. So I fold each part on its own. The total counts the statement, plus the marker and the correction when there is a correction. If it exceeds the limit, the statement may keep at most `MaxFreeTextLines` minus 2 lines when a correction exists (room for the marker and one correction line), or the full limit otherwise. The correction then gets whatever remains after the statement and the marker. A small helper that does nothing for a count below 1, or when the list already fits, keeps this readable. The note can no longer name which line holds the merged text, so it just says the last lines are joined on one line. The existing guard against lines starting with `<BLOC` still runs over the final list, marker included, which is harmless.

Elsewhere, the struct field `freeText` becomes `feedback`, with comments saying what each side means. The Moodle XML reader fills `feedback` from the general and per-answer feedback. The writer's `unwritable` check reads `feedback`. GIFT handling probably needs the same rename, and I should check its writer.

Tests should pin down several cases. A GIFT question whose text has extra lines should get those lines as statement and its feedback after "Correction :". Answer-only feedback should still produce the marker. A correction folded past twelve lines should come out as the marker, ten lines, then the rest joined. The tag-looking line should now sit after the marker. The reverse direction matters too: a block with a statement and a correction should export the statement into the text and the correction as feedback. The existing limit cases need their expected free text updated to include the marker.